The phaser's stereo path is slower than it needs to be. In the stage-skewed form, each all-pass stage is worked out once for the left channel and again for the right, as separate scalar steps, even though both channels do exactly the same arithmetic. The inner loop should serve both channels with each operation, as the equalizer, distortion and reverb band-passes now do. Output must stay bit-for-bit the same as today for mono and stereo, including the fallback to the plain form on non-finite samples. This is a hot loop, so the gain matters.

Today runSkewedStages keeps everything per channel in plain arrays: st[NC][S] for the all-pass states, buf[NC][S] for the values passed between stages, and coef[NC]. For each iteration t it walks the stages from last to first. For every live stage k, an inner loop over c repeats the same few steps for each channel: subtract coef times the state, store that as the new state, then form coef times y plus the old state and pass it up the chain. The compiler sees two independent scalar chains, and it does not reliably pair them into one vector operation.

My plan is to keep each stage's values for all channels in one variable of type T. With NC == 2, T is a two-lane float vector F2, channel c in lane c. With one channel it is just float. The stage update then becomes a single expression on T: y = buf[k]; h = st[k]; y -= coef * h; st[k] = y; y = coef * y + h. Each lane does exactly the arithmetic it did before, in the same order, so every channel's results should match the scalar form bit for bit. Using GCC vector extensions, not intrinsics, fits what the other effects are doing with F2 and D2, and it keeps the mono case on the same template with no second copy of the loop.

Not everything can move into lanes. The tap sum reads mem[c] at a per-channel offset back[c] with per-channel weights wt[c][j], so it stays a scalar loop per channel and writes its result into lane c of buf[0]. The last stage's output also goes to separate memories and result rows: mem[c][(writePos + n) & mask] += fb * y and res[c][n] = src[c][n] * dry + y. So the channel loop moves inside the k + 1 == S branch and reads lane c. I need small get and set helpers that use v[c] for the vector and the value itself for float, chosen with if constexpr. Loading the states and coef, and writing the states back to run[c].states, go through those helpers too.

buf[S] = {} and coef{} zero every lane, as the old zeroed buf array did. wt keeps its float[NC][4] shape. Channels with different coefficients or tap lengths stay separate, because nothing mixes lanes. One risk is floating-point contraction. If the build fuses multiply-adds, it has to treat the vector and scalar expressions alike, or results could drift by an ulp. I'll check that the flags treat both the same. The non-finite check and the fallback to the plain form live after the loop and do not change.

At the call site in Phlaser::process, the long comment repeats what the function's own header says. It also claims a tap sum could be -0, which the header rules out because sums start from +0. I'll cut it down to one sentence: use the skewed form when every tap reaches past the chain, and the plain form otherwise or on a non-finite sample. The dispatch logic itself, longTaps and choosing runSkewed<2> or runSkewed<1>, stays as it is.

A test should process a stereo buffer with different settings per channel and compare it bit-exactly with reference output from the per-channel scalar form. It should also check that mono output matches, and that states carry over correctly across several blocks, which shows the write-back reads the right lane. Another case should feed a non-finite sample into one channel only, to confirm the whole sub-block still falls back cleanly.